When a dealer request times out, the caller is told 10012, but the trade server can still carry the request out and send a real verdict afterwards. Today that late verdict is lost. Callers of the non-waiting send need a way to hear it, so that an answer kept for a repeated trade can be corrected to the real outcome.

The non-waiting mt5_manager::send_request currently takes one verdict_handler, done, and passes it to pending_requests.submit together with the DealerSend lambda. When done has been told the time-out code, nothing remains to receive a verdict that arrives later. The trading routes want to keep an answer under an idempotency key and to replace a timed-out answer with the late verdict. So I need a second handler, late. I am adding it as a defaulted parameter in the declaration, so that existing callers still compile, and forwarding it to dealer_requests::submit.

The real bookkeeping lives in dealer_requests. It has to carry late in the waiting entry, keep timed-out ids for a bounded window, and forget an id when the library reuses it for a new request. The manager change here only threads the handler through. A test should check two things: a verdict that arrives after a time-out reaches late and not done, and an empty late handler is harmless.